Secondary text in the preferences panes, such as refusal and error messages, hints and bundle IDs, is styled inconsistently. Some of it uses hard-coded hex colours that ignore the theme and can be hard to read on dark or high-contrast palettes. These labels should get consistent, palette-aware warning and help colours that stay legible in every theme.

In ValueStepperField, the refusal label m_reason is coloured with a fixed stylesheet, "color: #c0392b;", and shrunk to 85% of its font size. Other panes do similar things their own way. ShortcutRecorderView and BlacklistViewController use the same red, the sync pane's error label uses a slightly different red, #b3261e, and the bundle-ID field uses grey #7f7f7f. Notes and tips borrow the Disabled WindowText colour, and the passphrase hint is simply disabled. None of this follows the active palette, and a stylesheet also stops the palette from applying.

I want one shared helper with a Warning kind and a Help kind that picks a colour from the widget's palette and can check it against the background it sits on. Every call site should go through it, so this field calls it with Warning and keeps the smaller font. The setObjectName "refusalLabel" stays as it is. A test should check that the refusal label no longer carries a stylesheet colour and that its WindowText differs from the normal text colour under both light and dark palettes.